The test helper that clicks something expected to open the help window, then closes that window, reports nothing back. A test using it cannot tell whether the window ever appeared, so a click that silently does nothing still passes. Tests need to be able to assert that the modal actually showed.

Right now closingModal queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and closes it if there is one. Then it runs the click. The function returns void, so when no modal shows up, the timer quietly finds nothing and the caller never learns of it. I want it to return bool, true when a modal was found and closed. The flag has to outlive the function in case the timer fires late, so I hold it in a std::make_shared<bool> that the lambda captures by value. The lambda sets the flag from m->close(). Because the modal's event loop is what runs the timer, the flag is set by the time click() returns. If nothing modal runs, the timer fires later and only touches the shared flag. That is harmless, and the function still returns false.

Tidying the includes to just QtWidgets also brings in QTimer and QApplication. I still need to check that <memory> is reachable for make_shared, probably through the other headers. Callers should now wrap the call in QVERIFY, and a test should show false is returned when the click opens nothing.